The platform helpers (Freedesktop shell integration, whole-file reading and replacing, MIME type lists, desktop Exec quoting, file associations, process priority) sit in the project's top-level namespace next to the settings code and everything else. At a call site you cannot tell which layer a name comes from, and the top-level namespace keeps growing. Group the platform layer, and the settings layer as well, under their own nested namespaces. Every caller, including tests and the small command-line tools, should name them that way. Behaviour must stay exactly as it is today.

Today the XDG tests call FreedesktopShell, ReadWholeFile, PlayerMimeTypes, MimePackageXml, DesktopExecQuote, ApplyAssociations, PlayerAssociations, kAssociableCount, kPlayerFileType, NiceValueFor, PriorityClass and PriorityForThreadMode with no qualification. They resolve only because the tests live inside namespace sonfara, where all of these are declared flat. The settings tests do the same with SettingsMenus, LoadSettings, MemorySettingsStore and the rest. I am moving the platform declarations into sonfara::platform and the settings declarations into sonfara::settings. Once that happens, every unqualified use outside those namespaces stops compiling, so each caller has to change.

For the call sites I have two choices: write out the qualification, or drop a using-directive for platform into each test file. A using-directive would keep the edits small, but it throws away the point of the move. A reader should see at a glance that shell registration, association writing and nice values belong to the platform layer. So I qualify explicitly: platform:: inside the sonfara test files, and the full sonfara::platform:: in the standalone tool mains that live outside the namespace. That is where ReadWholeFile, ReadStatus::kOk, PlatformStatus, WriteFileReplacing, PlayerMimeTypes and MimePackageXml are used.

Some of these calls would probably still resolve through argument-dependent lookup. ApplyAssociations(shell, ...) and PlayerAssociations(shell) take a platform::FreedesktopShell, and NiceValueFor takes a platform::PriorityClass. I qualify them anyway, so that correctness does not depend on ADL and the style stays uniform. Other uses have no such fallback. The fixture's Read helper calls ReadWholeFile with plain std::string arguments, DesktopExecQuote and PlayerMimeTypes take strings or nothing, and kAssociableCount appears as a template argument to std::array. All of those must carry the prefix or they fail to compile. kPlayerFileType, passed to WriteAssociation, needs it too. PriorityForThreadMode takes an int and a PriorityClass reference, so I qualify it as well. ApplyAssociations(shell, {}, exe) with a braced empty selection should still deduce the same parameter type, since only the name lookup changes.

Beyond this file, the same mechanical rewrite applies elsewhere. The settings tests' RecordingPriority overrides platform::ProcessPriority::Set. The settings dialog test's MemorySettings derives from settings::SettingsEditor and calls platform::ApplyThreadMode. The settings dialog test and the Qt smoke program construct platform::SfrLibBinding and platform::FreedesktopShell. The headers and their implementation files need the matching namespace blocks. Any other consumers, such as the GUI code and the session, still need a look, because a missed caller only shows up as a build error.

Nothing about behaviour should move, and the expectations stay identical. These include the desktop entry path ending in applications/Sonfara.File.desktop, the MIME package at mime/packages/Sonfara.xml, the Exec quoting results, and the restoration of "someplayer.desktop;other.desktop;" after unselecting. They also include the empty-string reads for missing files and index 10, WriteAssociation(-1, ...) failing, and the nice values -20, -10 and 0. PriorityForThreadMode still rejects 5 and maps 3 to kNormal. The environment-driven default folders test keeps setting XDG_DATA_HOME and XDG_CONFIG_HOME before constructing the shell with no arguments.

The tests therefore pin down that the refactor is purely a renaming. The whole suite must compile against the new namespaces, and every existing assertion must pass unchanged. I add no new test cases, because any new assertion would only restate the old ones. The real check is that the build succeeds with no using-directives papering over the move, and that the generator tool still writes the same desktop entry and package XML.